The stage benchmarks each carry their own copy of the same setup: writing test files, starting the kernel with the graphics, IO and resource managers, registering the stage resource kinds, putting the game and player in a playable state, attaching the map manager, stubbing an image and a model, running a frame, and tearing it all down afterwards. The world-frames benchmark (placed objects and tunnel) duplicates nearly all of this from the map-manager frame benchmark. Any fix to startup or teardown has to be made in each copy. I want this setup in one place, with the measured work left unchanged.

Today WorldFrames builds its whole environment inline. It points the data directory at a temp root and turns off sound at startup. Then it creates an SKernel, SGpMan, SIOMan and SRscMan, marks them static, adds them as kernel children with a zero holdRate device record, sets the IO data path to "Data//" and registers the CAM, OPL, OVL and TNL kinds. It also makes a Game with mapEnable set, puts g_Player.state at 3 and attaches g_MapMng at level 2. The file defines its own BenchImage with one packet and a BenchModel with one node, and its own Write helper. Every frame it resets the global packet and the graphics queue, then calls Draw and Main on the map. When the run ends it kills and disposes the kernel, resets the player state, turns sound back on, clears the data directory and deletes the root. The map-manager frame benchmark does almost the same steps. The one difference I can see is that its BenchImage has two packets.

The duplication is the problem. Both copies must stay in step on ordering details: the kernel steps after registration and before the map is attached, and teardown undoes the global state. Those are easy to break in one copy and not the other. I'll move it all into a shared helper in bench/stage_bench.h. It holds a Write function and a World object built from the data root plus a count, which is probably the image packet count, since that is where the two benchmarks differ. This file passes 1, so the image keeps the single packet it had. World exposes rm, gp, map, image and model, a Load that wraps CreateResource with the fixed arguments this code used (3, then zeros), and a Frame that does the reset, Draw and Main sequence.

I chose a RAII object over a pair of free setup and teardown functions. The old code already relied on scope to destroy the kernel, managers, game and stubs in reverse order. A class keeps that order automatically, and teardown still runs when SkipWithError fires. The benchmark-specific parts stay in each file: which resources go where, the armed rail fields, and the counters. Those parts really do differ, and hiding them would make the benchmarks harder to read.

Edge cases. The load check after w.rm.Sync(1) and the skip message stay as they are. The warm-up frame still runs before the timed loop, so the first jump to key 0 and its step to key 1 are not timed. The counters still read the queue size, DrawSteps or WalkSteps, and the cursor steps after the loop. For the destructor I need to check three things: that it restores the data directory and sound flag, resets g_Player.state to 0, and kills and disposes the kernel, in the same order as before. This file also no longer removes the temp root itself. I should check whether World does that. If it doesn't, the 25 MB of object files from the big cases would be left on disk.

Other changes follow. Includes for Game, Player, paths, the SGp headers, SIOMan, SKernel, SRscMan and fstream go away here and in the map-manager benchmark, because the shared header takes them over. Both benchmarks now import Write with a using declaration. The bench build target has to compile the new header and any source file behind it.

To check the move, I will run both benchmarks and confirm they don't skip with an error. The packets, walk_steps and visibility_steps counters should match what they reported before, and the timings should stay in the same range, which shows the measured work did not change. The temp directories should also be gone once the run ends.